Today any client address can send a refused API key, or a wrong key in the key form, as often as it likes. Each refusal only costs it a 401 and a closed connection, so nothing stops someone from trying key after key. An address that has had too many keys refused within a short period should be turned away with a 429 and a Retry-After until that period ends, whatever it sends. The log should note this once per period rather than once per request. The allowance should be settable with --key-attempts. Very short keys should no longer be accepted.

Right now `admitted` answers `AccessKey::Check::refused` with a 401, a WWW-Authenticate header and a closed connection. Nothing remembers that the same `remoteAddress` has just done this many times. The connection limits count open connections, not refusals, so they do not help. Every refused request also gets its own line in the request log, which would flood the log if I simply answered each extra request with a 429. The fix needs state kept per address: a count of refusals and when the address's period began.

I'll put that state in its own small class so it can be tested with explicit time points instead of a real clock. `refused(address, now)` records a refusal and returns true only for the one that uses up the allowance, so the server logs a single note per period. `shutOut(address, now)` returns how long the address must still wait, rounded up to whole seconds so that Retry-After is never 0 while the address is still blocked. The server checks `shutOut` right after parsing the route, before the web or API handling, so a shut-out address gets 429 even when it sends the right key. Otherwise the refusals only slow guessing down, and it can carry on. Those 429s are marked not to be logged, which needs a `logged` flag on `ServerAnswer`, and they close the connection.

A period starts at an address's first refusal and lasts a fixed length. At exactly its end the address is clear again, and a later refusal starts a new count from zero. Other addresses are never affected. Settings gain the allowance and the period length, and the option parser takes `--key-attempts` with a value of at least 1, since 0 would shut out every address at once. The help text and class comment describe it. Separately, very short keys such as "k" or "seven-7" should fail `AccessKey::fromText`.

The test should use an allowance of 3 and a 60-second period. It should check that the address is clear before each of the first three refusals and that the third alone returns true. After that the wait is 59 seconds one second in, and 1 second at 59.5 seconds. Another address stays at 0. At 60 seconds the address is clear, and three new refusals shut it out again.